On a data folder that sits on ramfs or a FUSE file system with no block counts, restoring a backup (one account or everything) is refused as "disk full". These file systems report zero free space out of zero total. That means the free space is unknown, not exhausted, so the restore should go ahead the way postings already do there.

Today ensureRoom asks QStorageInfo about dataFolder(). It raises platform::kDiskFull whenever the info is valid, bytesAvailable() is non-negative, and bytesAvailable() is below 2 * bytes + 65536. A file system that counts no blocks answers 0 available out of 0 total. That passes the validity and non-negative checks and falls under the threshold, so every restore there stops with kDiskFull. The condition never separates "no room" from "no count". I will also require bytesTotal() > 0 before trusting the free figure. A zero total means the size is unknown, and the commit's own reservation and the disk's real write errors decide instead. Real full disks still report a positive total, so they are still refused. I extend the comment to explain why zero-of-zero is skipped.

The test should mount a ramfs over the data folder and skip when mounting isn't possible. It should assert that bytesTotal() is 0 there. Then it restores an account backup and a full backup, checks that neither is refused, and checks that the restored trees match the backups.